A string literal whose «%...%» part does not parse currently cannot be compiled. `make_text_template` reports NotInLine and `compile_text` gives up on it. The literal should still compile. The parts before the bad one should run in order, and then each run should report the sentence error at that part, just as it does today.

Right now `make_text_template` breaks out as soon as `parse_embedded_part` returns null. If that was not from running out of memory, it returns NotInLine. `compile_text` treats any result other than Made as a reason to bail, and it sets `no_memory` only for NoMemory. So a literal with one bad part loses the whole compiled path. I'd rather keep the template and record where it breaks. The plan is to store the rest of the text from that part's "%" onward, with escapes processed, in a new `broken` field, and keep the parts before it in `parts`. NotInLine goes away, so any failure from `make_text_template` now means no memory. The plain-literal shortcut has to check that `broken` is null, because a literal whose very first part is broken has zero parts but is not plain. `compile_text` should then test `plain` rather than `part_count`.

In the compiler, a broken template counts as having effects, since the run fails. After the earlier parts it emits a new `BrokenPart` op where `Interpolate` would go. The VM handler sets the position to the literal's source. It then reparses the stored text so the parser makes its own reports in the frame, reports "Sentence error" at that text, and fails the run. `free_text_template` has to release `broken`. Tests should cover three cases: a literal whose first part is broken, so nothing is evaluated before it; one where an earlier part has side effects that must happen before the error; and a check that the reported error and position match what the general evaluator gives.